The web page creator needs two safeguards. First, it must refuse a destination that is the list's own folder or its photo folder, including any subfolder or any path that resolves there. Today such a run can overwrite or delete the list's photos, thumbnails and pages. The refusal should happen before any file is touched or any setting is saved. Second, a rerun should leave the folder holding exactly that run's pages. Today, pages from an earlier, larger run stay behind and remain linked. The user's own files and an edited top page must survive.

As I understand it, the web page creator writes a top page, numbered list pages named after the list name, and one page per record under "p/" named by the four-digit record number. It also remembers the chosen folder in the document's web settings. The one hard failure the tests cover so far is a file that cannot be written, which is reported while message 11201, the announcement of the end, is not shown. I want to pin down three more behaviours: the destination check, cleanup of stale pages, and the top page. That needs the creator's code to change as well, and probably a new message resource.

The destination check matters because the pages are generated into whatever folder the user types. A run also gives up files it no longer produces. For example, with an empty full name, the all-columns pages of the old name "old" should go. That is fine in a folder of its own. In the photo folder it could remove the user's files or the list's own data. So the test places an old.htm in the photo folder and stores that folder as the previous web folder. It then tries six spellings: the photo folder, the same with a trailing slash, its "m" subfolder, a path through "m/../s/new", the list folder, and the list folder with "/.". Each must fail with exactly one message, 31214. Having only one message shows no overwrite question came first. Afterwards the middle photo and the thumbnail still exist, old.htm is untouched, and no index.htm or "m/new" was created. The stored web folder has not changed either. The paths therefore have to be compared after normalising them lexically, not by raw string prefix.

The opposite edge matters just as much. "Photo-testWeb" shares the photo folder's name as a prefix, yet it must be accepted. A plain string-prefix test would wrongly refuse it, so the comparison has to work on whole path components.

For stale pages, I plan to delete only the names a run itself could have written, not sweep the folder by pattern. The test builds three records with one row per page, so it gets record pages p/NNNN.htm and list pages up to goods2.htm. Then it plants decoys: p/notes.htm, goods01.htm, goodsX.htm and goods7.html. After a filter drops the chair, its record page and goods2.htm must be gone. The remaining record pages must no longer name the chair's page, and their navigation must reflect two pages. goods1.htm must no longer link to goods2.htm, and every decoy must survive along with goods.htm and goods1.htm. So a list page number counts only as plain decimal with no leading zero and the exact .htm extension. Setting rowsPerPage to "0" must then remove goods1.htm too. Probably that puts everything on one page.

I also want to pin down the top page. With the list name "shouhin", index.htm must link to shouhin.htm with the text 商品の一覧はこちらです。. It must carry the title テスト and keep no template markers beginning with "<!--$". A later run must leave an index.htm the user has edited exactly as it is. The top page is written once and never replaced, and it is never counted among the files to give up.

In the tests, the answers queue holds a single IDYES where a run is expected to ask something, probably whether to create or reuse the folder. The refused runs must never reach that question. The backup side has a matching refusal of the list's own folder, and it may be worth keeping the path comparison shared between the two.